Appending a line to a data file fails whenever the file can be written but not read, for example when it is write-only for the current user, or when its last byte cannot be read back. Appending should still work in those cases. A file whose last line has no line break should still get a break before the new line.

Today appendLine opens the file with ReadWrite | Append and returns false if that open fails. On a nonempty file it also returns false if it cannot seek to the last byte and read it with getChar. So reading is a hard precondition for writing. A file the user may append to but not read is refused outright, even though reading only serves to decide whether "\r\n" must come before the new line. I plan to split the two concerns. A small helper in an anonymous namespace opens the file read-only and reports whether its last byte is '\n' or '\r'. It treats an empty, missing or unreadable file as already ending in a break. The append itself then uses WriteOnly | Append.

I choose this over keeping one handle with a fallback because opening read-write is the very step that fails. The tradeoff is that for an unreadable file that lacks a trailing break, the new line joins the old last line. Still, writing something beats refusing, and we can't know the file's state anyway. Like ReadWrite, WriteOnly with Append should create a missing file. Tests should cover several cases. A write-only file accepts the line. A readable file without a trailing break gets a "\r\n" separator first. An empty or missing file ends up with exactly the encoded line plus "\r\n" and no leading break.